Opening capture or playback on the talked call's sound while no talk is running logs "the talk is over". A talk can now start again, for instance once an unplugged card is plugged back in, so that wording misleads. The error should say only that no talk is running now.

In `OpenCapture` and `OpenPlayback`, `CTalkCallSound` takes `m_pState->m_mutex`. If `m_bEnded` is set, or the stream is already open, it logs through `AudioError` and returns nullptr. The ended case says "the talked call's sound: the talk is over\n". That wording fit when an ended talk could never come back. The talk path's `Start` now stops and starts afresh when it is already running but has failed. So a card that went away and returned can carry a new talk, and "over" suggests something permanent that is not true.

I only reword the ended branch to "the talked call's sound: not talking now\n", in both places. The "already recording" and "already playing" branches, the condition and the nullptr return stay the same. I am not changing how `m_bEnded` is set or cleared. The new test keeps a recording from before the failure ended after the restart, so this is a wording fix, not a state change. Any test or log check that matches the old text probably needs a look and an update.